A team record today can report whether its beacons cache has expired, but it cannot say which sites or beacons belong to it. Those lists live in the site manager's and the beacon hub's shared caches, not in the record, so anyone holding a team has to filter those caches by team themselves. There is also no way to ask a team for its beacons from the server. Teams should be able to list their cached sites and beacons, find a cached site by its ID, and fetch their beacons, either from the cache when it is still fresh or from the server.

Right now the team has expiry checks for teammates, categories, beacons and invites, all based on dates. It also has fetches like getTeamInvitesWithSuccess that load all pages, cache the results and stamp a time. Nothing on the team reads sites or beacons. The app side is gaining the same kind of sources in this work: its beacons come from KSBeaconHubPort and its sites from KSSiteCachePort. So the team should read those same ports and narrow the results to its own teamID, not keep its own copy of the lists.

For cachedSites I take allCachedSites from the site cache port and pass it through site_array::filteredSiteArrayUsingTeamID. If teamID is unset I use an empty string. cachedSiteWithSiteID does a linear search over that list and returns nullptr for an empty ID or when nothing matches. For cachedBeacons I ask the hub for cachedBeaconsForRangingWithPredicate, using a lambda that compares each beacon's teamID with the team's. Both methods return empty lists when their port is missing. The header comment promises exactly that, so callers don't need to check.

Sites need more than a date check to decide staleness. The site manager can gain or lose a team's sites without the team's timestamp changing. So hasSitesCacheExpired returns true when cachedSitesAt has expired, and also when numberOfSitesCached differs from the size of cachedSites. This is the rule the header spells out. Because the count is part of the check, a sites fetch has to keep numberOfSitesCached up to date. The existing TeamListsAccumulateOverTheWalk test already expects that count to grow across pages. Call sites of getSites probably need an explicit preferCached argument from now on; that test now passes false.

getBeaconsWithSuccess follows the app's pattern, with a difference in lifetime. On the preferCached path with a fresh cache, I post to the main queue and capture only a weak reference. The list is read when the block runs, and if the team is gone by then I pass an empty list. On the network path I load "teams/<id>/beacons" page by page. Each page is imported as KSBeacon and wrapped in a KSBeaconSyncResult with status 200 before it goes to cacheBeaconsFromSyncResult. Then I set the beacon count and cachedBeaconsAt on the team and call success with cachedBeacons.

Here the page block holds a strong reference, from weak_from_this().lock(), so the team stays alive until the load ends on its last page or on failure. The app record keeps nothing from its load, but the team writes its count and timestamp back, so it needs to survive the load. A team not owned by a shared_ptr locks to null. In that case the cache update still happens and success receives an empty list. Unlike the app, the team calls success on every page, not only on the last one.

Tests should check several things. A cached answer should arrive asynchronously and reflect the hub as it stands when the block runs. A network load should hit the team's beacons path and feed each page to the hub. cachedBeacons should filter by teamID. Site lookups should return nullptr for an empty or unknown ID. hasSitesCacheExpired should flip when the site manager's count for the team no longer matches numberOfSitesCached, even while the date is still fresh.